The ping check keeps its own copy of the warning step of the error budget instead of using the shared outcome path. Any fix to that shared logic silently misses ping. Ping should use the common path, with exactly the same row writes, alerts and order of events it produces today.

Today CheckPing calls ApplyOutcome only when the check is good or ErrorCountLeft is below 1. Otherwise it handles the warning itself. It decrements ErrorCountLeft and writes LastStatus as retryText plus the remaining count. It writes LastErrStatus and LastError, plays the warn sound, sends the net message, and only then records the type 2 event. ApplyOutcome does the same writes, but it records the event before the sound and the message. That ordering difference is the only reason the copy exists, and it is easy to drift from.

I would rather not reorder ApplyOutcome for everyone, because other checks probably depend on the event coming first. So I'll give CheckOutcome an opt-in that moves the warning event after the alerts, and CheckPing will always return through ApplyOutcome. One thing needs checking: ApplyOutcome appends the count only when retryCounted is set, while ping always appended it. I need to confirm that CheckPing sets that field.

A test should pin down three things for ping with a budget left. The event comes after the sound and the net message. The status text carries the count. The counter drops by one. The good and exhausted paths should stay the same as before.